The source tree mixes platform-free logic and Qt windows in flat folders such as common, project, helpmaker and utility. The class names are unclear too: the help maker's main window, the utility's main window, the compile dialog and the project file reader carry old form-style and C-prefixed names that do not say what they are. I want the logic separated from the user interface by folder, and each window, dialog and reader named for what it does. This should make it obvious which code can be built and tested without a GUI. The disk-safety tests must keep checking exactly the same behaviour.

This test file covers the three programs refusing to write over a project file that changed on disk since they read it, or over records their tree cannot hold. It pulls in the help maker window through "helpmaker/sheafhelpwindow.h", the project reader through "project/shffile.h" and the utility window through "utility/utilitywindow.h". It then uses ui::TfrmSheafhelp, ui::TfrmMain and CReadSHFFile directly. Those paths and names come from a flat layout where nothing tells a reader whether a header depends on Qt. I can't tell what TfrmMain is without opening it, since the name gives no hint that it is the utility window.

The reorganisation puts non-GUI code under core/ and widget code under ui/. projectfile.h goes to core/project, chmfile.h to core/chm, and collate, error, sjis and text to core/text. fsutil and paths go to core/fs, settingspath to core/settings, and itemlisting and maintenance to core/utility. Aboutbox, qtext, busycursor, diskchange, interaction and the windows go under ui/. The classes get descriptive names: HelpMakerWindow, UtilityWindow, HelpCompileDialog and ProjectReader. I am renaming rather than adding aliases or forwarding headers. Aliases would keep both vocabularies alive, and every includer is ours, so a single sweep is cleaner than a transition period. Member functions such as btnSerialDoClick and btnDelDoClick, and object names such as "edtShfFileName" and "actFileOpen", stay as they are. The tests find widgets and actions by those strings, and changing them would widen the change for no gain.

In this file only the include lines, the unique_ptr and make_unique types for the help maker, the stack-constructed utility window and the three ProjectReader(...).ReadFile(true) calls need to change. The test logic does not move at all: the choices pushed to the script, the expected item counts of 3, the nLevel and sKeyword2 checks and the renumber page index 2 all stay. The other UI tests, the utility listing-tab source and probably every other translation unit need the same sweep. I still need to check the build files, so that the include roots cover the new core/ and ui/ paths and nothing under core/ pulls in a ui/ header.

No new test is needed, because this is meant to be behaviour-neutral. The existing disk-change tests are what should pin that down. Saving keywords must still ask before overwriting a changed project and must honour the writer's choice. Records the tree cannot hold must keep their level and keywords through a save. The utility must still ask before renumbering a project that changed since it was shown. If these pass unchanged apart from names, the move has not altered any write path.